In Start Menu mode, if I pick a shortcut key in the key box and then click a tool-bar button, the key is lost. The command runs as if I had never chosen it. Save already keeps a key chosen just before it, so the tool bar should behave the same way: the picked key should be taken first, as its own undoable step, and then the command should run. Separately, File > Export To Totalcmd.inc is still not usable. It should work, saving any unsaved changes first and then running the export with its dialog.

Today the entry only takes the key shown in the key box when something commits it. fileSave commits it itself: when the pane is enabled and the mode is ProgramMode::StartMenu, it calls chooseShortcutKey with pane_->shownShortcutKey(). Tool-bar buttons take no focus, so clicking one leaves the box focused. The pick is never committed, and the command works on the entry without its new key. Menus are probably less of a problem, but the tool bar is where I need the fix.

First I move the condition out of fileSave into takeShownShortcutKey, a small member that both fileSave and the tool bar can call. chooseShortcutKey keeps its own guard on currentNode_ being an item with a record in StartMenu mode. The outer check only decides whether the box's value counts at all.

For the tool bar, I could hook each QAction's triggered signal. But in connectActions each command is already connected to triggered, so a second slot would depend on connection order. It would also fire for keyboard shortcuts and menu picks, which is a wider change than I want. Instead I install one event filter, owned by toolbar_, on each button that widgetForAction returns while the buttons are built. It acts on MouseButtonRelease only when the button is the left one, the button is enabled, and the release point lies inside the button's rect. Those are the conditions under which the button emits its click. A press followed by a drag off the button, a right click, or a click on a disabled button takes nothing. The filter returns false, so the button still handles the release normally, and the filter runs before the button does, which means the key is committed before the command. Taking the key on press would commit it even for clicks the user abandons.

The same pass finishes the Export To Totalcmd.inc entry. In the menu definitions its flag for mnuFileExportToTotalcmdinc changes from false to true, and connectActions connects its triggered signal to a new exportToTotalcmdInc. Per its declaration, that function saves unsaved changes first and then runs the export with its dialog. The function goes in its own export source file. Whether mnuFileExportToTotalcmdinc belongs in kEditingEntries, where it already sits, still needs a look once the entry is live.

The test opens the start menu and selects row 1. It focuses the key box and presses Down to pick F1, then mouse-clicks the Toolbar1_e button (Add Separator). It should then find Key "1" on table row 2 and exactly two undo steps. Undoing the separator should leave the key in place, and undoing once more should bring back vexlo::AbsentMarker(). That pins down both that the key is taken and that it is taken first, as a separate step.